The RackDelay and RackChorus tests that check block-computed LFO sines against one-sine-call-per-sample rendering each carry their own hand-written bit-exact comparison loop. Both should share one stereo comparison that reports the first mismatching sample and also catches a length mismatch.

Right now EqualOneSineCallPerSample in the delay test, and its twin in the chorus test, include BitExact.h. Each walks `length` samples, calling ASSERT_TRUE(sameBits(...)) on the left and right channels with a per-sample message. The two loops are duplicated. They index by the test's `length` and not by the buffers' sizes, so they never check that the two renders produce the same number of samples. I'll put a helper in the shared test header next to Stereo and `samples`. It returns the first index where either channel differs bit for bit, or -1 when none does. If the sizes differ, it returns the shorter length.

Each test then becomes a single EXPECT_EQ against -1. On failure this still reports the first bad sample index, which the old message gave, and the rest of the test keeps running, including the rms checks that show the effect ran. The shared header needs BitExact.h and <algorithm> for std::min, and the two test files drop their direct BitExact.h include. The chorus file changes in the same way.